The two data-driven replacement tests, `replace` and `replaceInXml`, each begin with the same block of seven column fetches from the shared data table. When a column is added or renamed, both copies have to be edited in the same way, and they can drift apart without notice. I want the row to be read in one place so both tests stay in step.

Right now `TestWordTextReplace::replace` and `replaceInXml` each open with an identical run of QFETCH calls for pieces, find, with, all, matchCase, result and count. `replaceInXml` appears to reuse the table defined by `replace_data`, so both tests read the same columns. The duplication is the problem. Keeping the two lists in agreement with the data function depends on discipline.

I plan a small file-local struct holding the seven fields, plus a helper that does the fetches and returns the struct. Both tests then unpack it with a structured binding, so each body keeps using the same local names. A macro would also remove the repetition, but a function keeps types checked and is easier to debug. QFETCH only needs the current test's data context, so calling it from a free helper is fine while a test function is running. The structured binding is const, so I still need to check that neither body modifies those locals. Behaviour should not change. Both tests should pass exactly as before on every row, and that is the check.